In the User Edit dialog, the "Speed limit:" label has no keyboard mnemonic, and Alt+L goes to the "Set limit" button. Keyboard users want the label's mnemonic to focus the speed limit box, as labels elsewhere do, and the button to keep a mnemonic that doesn't clash.

At present `placeSpeedLimitRow` creates a "Speed limit:" QLabel and gives it `speedLimit_` as its buddy. Since the text has no ampersand, that buddy does nothing from the keyboard. Meanwhile `setLimitButton_` is labelled "Set &limit", which takes Alt+L for the button. A keyboard user can't jump to the spin box and has to tab through the list and the Delete button to reach it. I want L to belong to the label, because the field is what the user wants to reach, so the label becomes "Speed &limit:". The button moves to "Se&t limit". Any other letter that isn't taken would do for the button. The same pass gives the geofence table and tracker list in the neighbouring dialogs labels or accessible names.

Before settling on T, I need to check that "Delete" and any other mnemonics in this dialog don't already use T or L. The Delete button has no ampersand, so it has no mnemonic. A test should open the dialog, press Alt+L and check that `userSpeedLimitBox` has focus. It should then press Alt+T and check that the set-limit button is triggered.